The desktop main-window tests for clipboard link offers and tray clicks pause for fixed intervals before checking that nothing happened. These sleeps slow the suite and can still be too short on a loaded machine. The tests should check their outcome deterministically, without arbitrary waits.

In clipboardOffersLinks, the branch where a blocker stops the link offer sleeps 200 ms and then asserts that the dialog's visibility matches whether the blocker is "dialog open", and that the URL field did not pick up the clipboard text. In trayClicks, after a Trigger click with a blocker set, the test sleeps 100 ms and then checks that m_window is still visible. Both sleeps only try to give a possible reaction time to happen. They cost time on every run and still prove nothing on a slow machine.

A spy probably already waits for the clipboard change signal, and the monitor decides inside that handling. If so, the check can run right away, and I note that in a short comment. The tray click is probably handled synchronously, so the visibility check can follow immediately too. I still need to confirm that nothing in either path is queued or timer-driven. Otherwise removing the waits would turn these negative checks into checks that pass without testing anything.